Durable output when replacing files is not dependable today. The sync step finds the written file again by its name after the fact. It can miss write errors that happened before it looked, and it can fail to sync at all when the file or its folder cannot be read. Between closing a replacement and renaming it, another run may take the temporary file for a leftover and remove it. A final name that is too long is only found out after the whole file has been written. Callers removing an input also cannot tell whether the file still has other names.

Today the header offers `fsys_sync(path, expected)`. It resolves the path again and checks that the name still holds the file that `expected` identifies by device and inode, without following a link. Only then does it sync the file system, answering `FSYS_SYNCED`, `FSYS_NOT_IN_PLACE` or `FSYS_SYNC_FAILED`. The caller writes through `fsys_open_replacement`, closes the stream and then calls `fsys_rename`. That leaves a window in which the temporary file is closed but still under its `.part` name. The replacement contract says another run removes such a file when no process is writing it, so it can vanish before the rename. Syncing by name afterwards also has two weaknesses. It has to open something by path, which probably fails when a strict umask left the file write-only or the folder is unreadable. And a freshly opened handle probably does not see write-back errors that happened before it existed, so a lost write can be reported as synced.

I want the rename to happen while the stream is still open, so the file stays "being written" until it has its final name. That is `fsys_place_replacement`, which takes the open `strm`, renames temp onto path, and fills `placed` from the stream itself: identity, size, mtime and ctime. The caller closes afterwards. If the rename fails, the file keeps its temporary name. For durability I replace the path-based sync with a hold taken from the stream. `fsys_hold_for_sync` returns an opaque `fsys_hold`, where 0 means none. The hold sees every write error on that file system since the stream was opened, and it stays valid after close. `fsys_sync_held` syncs through it and reports an error once; a caller must not sync through another hold hoping to learn more. `fsys_release_held` frees the hold and accepts 0. A hold lets a batch take one per output file system before its first trace there and sync once at the end. The driver's new `conv_sync_hold`, keyed by dev, suggests exactly that. The three hold ops are all null or all set.

I also want to refuse impossible names early. `fsys_open_replacement` checks the basename length against `FSYS_NAME_MAX` before calling the backend, so nothing is created for a name the rename could never take.

The driver also needs to know what removing an input left behind. `remove` gains a `left` out-parameter, and `fsys_remove_name` exposes it. It reports the file's remaining `nlink` and the ctime the removal caused, `FSYS_MISSING` when that cannot be read and `FSYS_OTHER` for a link. `fsys_remove` passes null, so its behaviour is kept. `fsys_stat_info` gains `nlink`. I add an `lstat` op and `fsys_lstat` so a name can be checked without following links. In `base_ops`, `base_stat` can serve as lstat, and the table grows to the new op count with nulls for the rest.

Other things have to follow: the POSIX backend implementing the new ops, every `fsys_ops` initializer, and the converter driver, which drops its `synced` int in favour of removal and left-state fields. The old result enum goes away entirely, so any remaining user of it needs a look.

Tests should pin down the following. A placed file's state equals what `fsys_lstat` on its name finds: same inode as `created`, size 5, and matching mtime and ctime. A hold is nonzero and syncs successfully after the stream is closed, even with a write-only file under umask 0466 and an unreadable folder. A 256-byte final name is refused with no stream and leaves the folder unchanged. The test helper `write_replacement` should place before closing and return `placed` instead of `created`.